A short GB18030 text whose bytes near the end look like a UTF-8 lead can be misdetected as UTF-8 when no byte-order mark is present. A lead close to the end is treated as a sequence cut short even when the next byte cannot continue it, so later invalid bytes are never counted. Only a genuinely truncated sequence should get that allowance, so short non-UTF-8 samples are recognised correctly.

In countUtf8, a lead with fewer bytes left than its sequence needs is treated as cut by the sample's end. `step` is set to the full length, one invalid is counted, and the walk jumps past the end without looking at the bytes in between. In the ten-byte GB18030 sample, several byte pairs happen to form valid two-byte UTF-8. The four-byte lead F1 then sits three bytes from the end, so the D3 and FC after it are never counted. The text probably looks like UTF-8 that was merely truncated.

I'll compute the sequence length once and count continuations only up to the smaller of that length and what is left. A true cut, meaning a lead followed only by continuation bytes up to the end, still counts once as invalid. A lead followed by a byte that continues nothing becomes an ordinary invalid sequence, and the walk resumes right after the lead. The tests should pin both behaviours: "中文字" cut to 8 bytes stays UTF-8, and the GB18030 sample ending in a lead is detected as Gb18030.